Today, when a save to a shared file such as the scores file cannot be written (the folder's lock is held past the wait, the file cannot be read, or the write fails), the run reports the error and the save is lost. This happens even when the table it came from is about to go away, for instance at a module switch or when a preview or presentation ends. Such a save should instead stay with the file it belongs to until some later attempt writes it. Those attempts are the run's next save into that folder, the moment the run leaves a table, and the run's end. While it waits, the save should keep saying why each attempt failed, so scores survive a briefly busy or unreadable folder.

Right now `rewrite_under_lock` creates the file's folder and takes the folder's lock, waiting at most `wait`. It then calls the caller's `rewrite` and passes the result to `write_atomic` before the lock is released. If any step fails, the error goes back to the caller and nothing about the save survives. For a score table that outlives its module, nothing ever tries again. What I need is a place on the run, not on the table, that holds saves that failed together with their paths and their owner's way of reporting. I'll give each kept save a `rewrite` that merges into whatever the file holds at the time of the attempt, a `failed` callback, and an optional `written` callback.

The cheapest moment to retry is when a later save into the same folder already holds the lock. So `rewrite_under_lock` takes an optional pointer to the kept saves. After taking the lock, and before its own `rewrite`, it writes the kept saves for that folder, oldest first, so the new save merges on top of them. Taking a separate lock per kept save would be wasteful, and could fail where the current one just succeeded. The under-lock step assumes the lock is already held, so it stays private, with `rewrite_under_lock` as a friend. For the run's own retry points, `write` groups the saves by folder and takes each folder's lock once. If creating the folder or taking the lock fails, every save of that folder gets that reason. A kept save that fails stays and reports why, and the others are still written. A rewrite that returns no bytes counts as written. Kept failures don't change the result of the current save.

On the scores side, I'll split the file serialisation and the unread-file message into helpers, so a kept score save can reuse them. `save_under_lock` then gets a `kept` parameter to pass through. Where the run leaves a table and where it ends still need checking, so that `write` gets called there. The test should hold one folder's lock and check that its save stays with the lock-timeout reason while another folder's save is written. It should then check that a later save merges onto the kept one, and that a refusing save stays and reports each time.